Every screenshot tool and output-command test that needs a ProgramServices bundle builds its own. Each one declares the same seven fakes (messages, cursor, scripted dialogs, printer, clipboard, shell, memory settings), fills the bundle with designated or positional initializers, and wraps that in a pragma that silences missing-field-initializer warnings. The printing screenshot tool even defines a private struct just for this. When the bundle gains a field, each copy has to be checked again. I want one shared, reusable fake program that these tools and tests use, including when a caller must supply a real printer.

Today the printing screenshot program defines UnattendedServices. It owns FakeMessages, FakeCursor, ScriptedCommonDialogBackend, FakeClipboard, FakeShell and MemorySettings, takes a shared::Printer by reference, and builds a pelmo::ProgramServices with ProgramFolder "./". PrintToPng hands it a shared::QtPrinter wrapping a real QPrinter. CopyToPng builds a throwaway shared::FakePrinter only to satisfy the constructor. Both then read back from the owned fakes: PrintToPng reads the messages, and CopyToPng reads the clipboard picture.

The output-command test fixture does the same thing inline, with an ObservedPrinter. The selection screenshot program does it with positional initializers. Every copy carries the same pragma and a comment explaining that the start-up facts keep their defaults. The duplication is the real problem. Any change to the bundle means touching each site, and the warning suppression hides whether a new field got a sensible value.

I will rely on a shared helper in pelmo/app/testing/fake_program.h. Judging by the sibling call sites, it is a FakeProgram with public fake members (messages, dialogs, clipboard and so on) and a ready services bundle. It takes an optional program folder and offers ServicesWithPrinter(printer) for callers who bring their own printer. In this file, PrintToPng creates a FakeProgram("./"), passes fake.ServicesWithPrinter(printer) to PrintChartWindow, and reads fake.messages.Shown(). CopyToPng creates FakeProgram("./"), uses fake.services directly, and reads fake.clipboard.Picture(). That lets the stray FakePrinter and every individual fake include go away. Only the fake_program header is needed.

I considered keeping a thin local wrapper around the helper. It would add nothing, and the helper's members already carry the names the code reads.

One thing to watch is lifetime. ServicesWithPrinter probably returns a bundle that refers to the fake's members and to the caller's printer. In PrintToPng the QtPrinter, the fake and the returned bundle all live within the function, and the call to PrintChartWindow happens inside that scope, so nothing dangles. In the test fixture, member order matters. fake is declared before printer, and services comes after both, so both are constructed by the time services is initialized. I should still check that ServicesWithPrinter does not copy the printer.

A second detail is the ProgramFolder value, which must stay "./" here and "/opt/pelmo/" in the fixture. That is why I pass it to the constructor. The selection screenshot tool never set a folder, so it uses the default constructor. The chart-windows screenshot tool moves its window and selection wiring into a separate session helper. That is related cleanup, and it still needs to compile against the new header.

Behaviour should not change. PrintToPng still requires exactly one shown message, the print-question answer, before it runs pdftoppm. CopyToPng still saves whatever the fake clipboard holds. The existing OutputCommands tests already pin down the rest: PageSetup's dialog flags 0x14000C, printerDefault, and silence on cancel. They now reach the fakes through fake.dialogs and fake.messages, so if they pass unchanged, the helper wires the bundle the same way the hand-written initializers did. It is also worth running the two screenshot tools once to confirm they still produce their pictures.